Resolving a radio address through the playlist resolver fails when the address's extension does not match what the server actually returns. A PLS playlist behind an address like "a.pls?id=3" or "A.PLS" is not recognised. A plain stream address with no port and no playlist extension, such as one ending in "live.mp3", comes back with no entry at all, even though the address itself is the stream. The resolver should identify PLS content by what it contains, pick out a real address from unlabelled text playlists, and hand back the original address when the response is audio rather than a playlist.

ParsePlayList decides how to read the downloaded document from PlaylistExtension(address). The ".m3u" case takes the first non-blank line that does not start with '#'. The ".pls" case loads the stored file as an IniFile and reads file1, or file2 when file1 is blank. ".asx" goes to FindAsxReference. When the extension matches none of these, only two content checks follow: "<ASX" and "[REFERENCE]", both case-insensitive. Any other document leaves entry empty. That is why a PLS served under a query string or an uppercase extension gives nothing, and why a bare stream gives nothing too.

I don't want to copy the m3u and pls logic into new branches, so I'll turn each into a local lambda and call it both from its extension case and from the new content-based fallbacks. That keeps file1/file2 and the comment-skipping rule defined in one place. After the existing REFERENCE check I add a "[playlist]" content check that uses the PLS reader. After that comes a text check on the raw stored bytes. It scans the first 512 bytes and rejects control characters below 0x09, those between 0x0D and 0x20, and 0x7F. If the bytes pass, I treat them as an M3U-style list. If they fail, the response is binary audio and the entry becomes the address itself.

Accepting any text line as an address would be too loose. An HTML error page or a short status string would get returned as a stream URL. So in the unlabelled text case I keep the line only when it contains "://". I check the raw bytes rather than the decoded QString because decoding could smooth away the binary markers. Limiting the scan to 512 bytes keeps it cheap, and a binary header shows up early anyway. One thing still needs a look: whether the stored download for a live stream is small and non-empty. An empty body passes the text check, and with no "://" line it yields an empty entry, which seems right.

Tests should cover these cases. A "[playlist]" body behind "a.pls?id=3" and behind "A.PLS" should give file1. A header-only file1 should fall back to file2. A text body with a "#EXTM3U" header followed by a URL line should give that line. A plain text body with no "://" should give an empty entry. A binary body behind a "live.mp3" address should give the address unchanged. The existing ".m3u", ".pls", ASX and REFERENCE cases should behave as before.